The clock interface is changing: a frame now asks for the demo time it shows, given the show's music, instead of elapsed seconds, and it no longer returns a step. BeatTrace still calls the old form with `0` and uses the return value as the beat's step, so it needs to follow the new contract.

BeatTrace drives a stepped clock. It calls `clock.nextFrame(0, false)` once in `play` for the first frame. In `next` it calls it again and feeds the returned float as `dt` into `showBeat.update`, while `time` comes from `clock.musicSeconds()`. The clock's `nextFrame` now takes a `Music*` and returns a double, the frame's demo time, not a step. The `0` literal would still compile as a null pointer, but the return value is no longer a step, so passing it to `showBeat.update` would be wrong.

I'll pass `music` to both calls. In `next` I'll drop the return value and take `dt` from `clock.frameStep()`, which probably gives the fixed per-frame step the effects get. That keeps the beat's decay timing unchanged. Deriving `dt` as the difference between successive times would carry rounding noise and probably needs more care. `time` can keep coming from `musicSeconds()`, which is counted in whole frames, so it stays drift-free.

One thing to check: before, the first frame's `nextFrame` returned 0 as the step. `frameStep()` must exist on this clock type; what it reports before the first frame does not matter, since `play` takes that frame and `next` only reads it afterwards. A test should pin down that traced times equal frame / fps and that the beat sums are unchanged.